When a box holds a text that is not a number, the refusal message quotes that text. Invisible characters such as a zero-width space, a no-break space, DEL or a byte-order mark do not show in the quote, so the engineer cannot see why "0.5" was refused. A very long box text floods the message. A NUL in a project name probably cuts the reason short. Messages should make such characters visible and keep long texts short.

Today Shell::compute catches a ConversionFault and builds the message inline. It passes e.text() straight through QString::fromStdString into "输入框 %1 的内容“%2”不是有效数值…". Whatever the box held goes into the dialog as is. A zero-width space or a BOM looks like nothing at all, and a 32,767-character text makes a message of that size. The record code builds its failure texts from raw std::strings as well. A NUL in a project name then probably truncates the reason wherever it passes through a C string.

I want one rendering used by both places: a ShownText helper in calc. It escapes invisible and control characters as \uXXXX and shortens long texts, and the message then says how many characters there were in all. I pull the box message out into BadBoxMessage so that it can be checked alone. The record errors route names and texts through a Quoted wrapper. I prefer this to escaping only at the dialog, because the record errors are plain std::string and reach the user by other paths too.

The test in the forms suite should pin several things. Each of U+200B, U+00A0, U+007F and a leading U+FEFF appears escaped inside the curly quotes. A 32,767-character box, the stated box maximum, yields a message under 200 characters that still contains "共 32767 个字符". A project name "P\0x" typed in Form1 produces "“P\u0000x”不能用作文件名", which proves the reason goes on past the NUL. After the long-text case the test types "0.5" back into the box so that the NUL case fails for its own reason.